Several update-related test programs each set up their own throwaway home in their own way. They redirect the XDG data and config directories, build a combined CA bundle for the test servers and define a helper for version offerings. The copies have drifted apart: only one of them also keeps the installer download out of the user's real Downloads folder. The setup should be shared so every update test gets the same isolated environment.

This startup-case runner's RunCase creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it with qputenv. It does not write a user-dirs.dirs, so an XDG_DOWNLOAD_DIR lookup probably still reaches the real user's folder. The screenshot tool does write that file, and the shell-update test plus the screenshot tool each carry their own Offering function and CA-bundle loop. I'll move all of this into a shared test header, updateenv.h, with UseHome, Offering and CaBundle. This runner then calls updatetest::UseHome(home.path()) and gets the download-folder redirect as well.

This file no longer uses serverfixture.h directly, so I swap that include for the new header. The header probably still has to pull in the server fixture for the other tests. UseHome has to run before Application is constructed, which is where the env calls sit now. Each forked child runs RunCase itself, so the isolation holds per case. The existing child-process check should still pass, and the long QVERIFY2 line only gets wrapped.